Splitting a module into its parts cannot be undone. After a split, Undo should remove the parts and put the module back in its view, including a part that was deleted and restored since. It should count the module's articles correctly in the bill of materials and reapply the side options. Users expect every editing step, this one included, to reverse cleanly.

The undo reverser handles Added, Deleted and Moved records, and any other mode falls through to the default and does nothing. The header now has a Split mode whose record keeps the module in `items`, its view in `view`, and in `parts` the unique ids the children got as root items. Reversing it means deleting each id in `parts` by `DeleteItemByObjectId`. That alone misses a part that was deleted and brought back after the split, because it comes back with another unique id. So I also scan every view's roots for pointers equal to one of the module's `gChilds` and delete those by their current id. Matching by pointer works because the record holds the module's tree alive. I check for exactly one non-null item and raise ObjectNotSet otherwise. Then I re-add the module under a `CurrentViewScope` for the recorded view, or the current view when `view` is -1. I finish with `RebuildArticlesList`, since the nodes were counted as parts and must now count as the module's.

Undo also calls `ModSideOpt(0)` afterwards, so the side options follow the restored trees. `SuspendRecording` is a small guard around the `reversing` flag that saves and restores the previous value. With it, `SplitSelectedModules` can do its deletes and adds without recording each one and push the single Split record itself. A test should split a module, delete a part and restore it, then undo. It should check that no parts remain, that the module is back in its view, and that the article counts match the state before the split.